When the plot window is resized, the plot does not reliably repaint at its new size, and text boxes placed on it do not follow the change. A note placed part-way across the plot should stay at the same relative horizontal position after the window narrows. It should keep its vertical offset, and the plot's drawing width should match its new client width.

Today a resize probably leaves `scrX` at its old value until something else forces a repaint. A text box that was placed with `SetTextBoxPosition` keeps its absolute pixel X, so after the frame narrows the note can drift toward or past the right edge. What I want is for the size event to trigger a full recompute and repaint, so that `scrX` ends up equal to `GetClientSize().x`. I also want text boxes to rescale their X position by the ratio of the new width to the old one. The other option the code suggests is storing box positions in normalized coordinates throughout. That would touch every user of `GetTextBoxX`, so rescaling when the size changes is the smaller step. The resize path in the plot window and the text box code both probably still need a look to see where the old width is available.

The test builds a transparent-brush `PlotTextBox` and waits for the first `EVT_PLOT_TEXTBOX` report so the box has really been laid out. It then moves the box to x 100, y 40 and shrinks the frame by 200 pixels. It pins three things: `scrX` matches the client width, X becomes `100 * scrX / width` using integer math, and Y stays at 40. Integer truncation is an edge case, so the scaling must use the same multiply-then-divide order as the expectation. The layer is removed at the end so that other tests are unaffected.